The `if` guard in `ClassHandler::QueryInterface` that rejects unknown interface IDs is a single overlong line. It should wrap so the file fits the project's line-length limit, matching the wrapping being applied to the message sender code. Behaviour must not change.

Today `ClassHandler::QueryInterface` checks `riid` against `IID_IUnknown` and `IExplorerContainerClass::kIid`. If neither matches, it returns `E_NOINTERFACE`, all in one long `if` statement. The logic is fine. The line is just wider than the formatting limit the project seems to be moving to. The same wrapping is happening across the message sender code: a long `QueryInterface` guard, a `CreateMessage` call and `SendNewMessage` signatures are being broken onto continuation lines. This line belongs to that cleanup.

I keep the condition on the `if` line and move `return E_NOINTERFACE;` onto an indented next line, with no braces. That matches how the `MessageSender(IUnknown*)` constructor is being wrapped. I also considered splitting the two `IsEqualGUID` operands across lines, but breaking before the return is simpler and consistent. Null handling of `ppv`, the cast and `AddRef` are untouched. No test is needed beyond confirming the build and existing interface queries still pass.